Clips that have no colour index of their own are dropped from the summary's colour accounting without a trace when their track is hand-coloured or flagged under row-based coding, or when the project uses a clip colour coding the converter does not measure. They should be counted so the report can explain what happened to those clip colours.

Today clip_fallback_color returns an empty ClipFallback straight away when the track has a colour index or is flagged. Mode 5 marks the clip as following the track path. Any mode other than 1 or 2 also returns empty. In none of these early exits does it touch color_counters, so only clips that reach the follow-track branch get counted, as fallback_clips_colored or fallback_clips_uncolored. I want two new counters in ColorCounters: clips_on_colored_tracks for the coloured-track or flagged exit, and clips_unmeasured_coding for codings other than 1, 2 and 5.

I'll compute by_rows (mode 1 or 2) once up front and reuse it. On a coloured track I count only when by_rows holds, and under other modes such a clip returns before the unmeasured check, so neither counter goes up. Mode 0 means no coding, so I skip it with clip_color_mode > 0. Both counters stay untouched when settings.no_clip_colors is set. Mode 5 keeps its own early return before the unmeasured check. Tests should check four things: each counter goes up once per qualifying clip, mode 0 and mode 5 count nothing, and no_clip_colors suppresses both. Whatever prints these counters in the summary still needs a look.